The date picker has two problems. Once opened, it sits wherever the window manager drops it, often over the main window's menu bar or search field, so a click meant for those picks a day instead. And if the picker is minimised, the window manager takes the main window down with it, leaving nothing on screen and no task bar to bring either back. The picker should open centred on its owner and should never stay minimised.

Right now `datarioWindow::instance` builds the picker and calls plain `show()`, so the window manager chooses the position. The constructor does nothing about minimising. The picker belongs to the main window, so minimising it can take the main window too, and on a desktop without a task bar that is a dead end. The project already has `StayInSight`, which puts blocking windows back at once. It can be installed in the constructor for this non-modal picker as well, and its header comment should be widened to cover windows that belong to the main window. For placement I use `CentredWindow::showOver(s_instance, owner)`, which puts the picker in the middle of the owner, clear of the menu bar. When `owner` is null I keep the plain `show()`. The `instance` comment in the header should say the picker is centred.

Tests should open the picker the way the start-date button does. One test checks that its rectangle sits within the main window, away from the menu bar and search field. Another minimises it through the window manager and checks that both the picker and the main window come back on screen.